The band strip's menus and its speakers caption still read speaker layout and sample rate straight from the concrete audio processor. The rest of the UI (the EQ display, the main view and the session map) is moving to a narrower per-instance interface. The band strip should do the same, so that the UI stops depending on the processor class. The menus must behave exactly as they do now.

Today BandStrip includes ZOLTAudioProcessor and uses it in three places. speakerMenuState and speakersCaption take the present-speaker mask from processor.getSpeakerMask(). makeFocusResolutionMenu takes processor.getSampleRate() and falls back to 48000 when the rate is not positive. The other UI files are already switching to InstanceController, with accessors such as speakerMask() and sampleRate(). This file is one of the last that still reaches into the processor. I will switch these calls to controller.speakerMask() and controller.sampleRate() and include the controller header in place of the processor header.

I considered a partial approach that keeps the processor reference just for these calls, but it would leave the dependency in place. Behaviour must not change. The caption still returns "ALL SPEAKERS" when the mask covers every present speaker. The 48000 fallback still applies when the rate is zero. The band strip's header also has to change: its processor member becomes a controller member, and the constructor call site changes with it. That still needs checking.

A test should build a band strip against a stub controller. It should check that the caption and the speaker menu follow the stub's mask, and that the focus resolution menu uses the stub's rate or 48000 when the rate is zero.